The browser always starts with Chromium's address-bar pop-up page switched off. That leaves no way to measure what switching it off saves. A developer needs a way to start the browser with that pop-up left on, while the default stays off and every other disabled feature stays disabled.

Right now ChromiumArguments builds one fixed --disable-features string. It puts WebUIOmniboxPopup and WebUIOmniboxAimPopup at the end, after SafeBrowsingEnhancedProtection and the others, so nothing in BrowserConfig can turn them back on. I'll add a boolean addressBarPopup to BrowserConfig, defaulting to false and commented as meant only for measuring. The string literal then stops at SafeBrowsingEnhancedProtection, and the two omnibox names plus their leading comma are appended only when the flag is false. This keeps a single --disable-features switch instead of adding a second one, which Chromium would probably not merge. It also means no stray trailing comma when the flag is on.

The test loops over both values and finds the argument that starts with --disable-features=. It checks that WebUIOmniboxPopup is absent exactly when the flag is set. It also checks that AutofillServerCommunication is still present, to show the rest of the list is untouched. Whether the flag is read from the environment in BrowserConfigFromEnvironment still needs a look.